In the package-selection dialog, the cancel button member is named `BitBtn2` and its handler `BitBtn2Click`. These names say nothing about what they do, which makes the dialog and its tests hard to read. I want the cancel button and its handler to have names that describe their role. The dialog's behaviour, including how Escape is handled, should not change.

Today the dialog builds a `BitBtn2` push button. It passes that button to `AddButtonRow` next to `btnOk` and connects its clicked signal to `BitBtn2Click`. That handler restores `SkickaBuf` from `tmpSkicka` and rejects the dialog, and the overridden `reject()` delegates to it as well. Both the button and the handler are really "cancel". The numbered name is opaque, so I'll rename the member to `cancelButton` and the handler to `cancelClick`. The logic stays exactly as it is.

The header declaration and the definition have to change together. The tests use these members directly: `CancelLeavesTheShipmentAsItWas` calls the handler, and `EnterPressesTheFocusedButton` focuses the button. Those tests need updating, and I should grep for any other references. I'm keeping the string "BitBtn2" passed to `AddButtonRow`. It probably becomes the widget's object name, and something may look it up by that name, so changing it is a separate question. No new test is needed. The existing ones should still show that both cancel and Escape leave the shipment unchanged and give a Rejected result.